Every page a write transaction allocates extends the database file by exactly one page. For a transaction that adds hundreds of pages, that means hundreds of separate file-length changes, one per page, and a bulk insert pays for all of them. Growing the file should cost far fewer calls during large transactions. After every commit, the file must still be exactly the header plus its pages, with no spare room left behind. A rollback must also leave the store's idea of the file's extent consistent with the pages that survive.

Today allocatePage takes pageCount_ as the new page number and calls file_.setLength(pageOffset(number + 1)) every time. The file length always equals the header plus pageCount_ pages, so each new page costs one filesystem length change. During a transaction that inserts many records and splits many pages, that is one call per page. This is the overhead I want to remove.

My plan is to track a second count, reservedPages_, for how many pages the file currently has room for. When an allocation reaches that count, the file grows by a run: a quarter of the current page number, clamped between minimumGrowth (32) and maximumGrowth (4096). The run is also capped so that the page count stays below UINT32_MAX. If the larger setLength fails, I still try the single page, so a nearly full disk behaves as it did before rather than failing earlier. When both attempts fail, I return ioFailure. A fixed step would not fit both small and very large files. Growing by a fraction of the file keeps the number of calls roughly logarithmic, and the upper bound limits how much space one allocation can claim.

The spare room must never outlive a transaction. commit writes the dirty pages and then cuts the file back to pageOffset(pageCount_) if reservedPages_ exceeds pageCount_. It does this before writeHeader and sync. That way the header never describes a committed state while the file carries extra pages. If the cut fails, commit returns ioFailure while the journal still exists, the same as a failed page write. The comment at the top of the file that describes the commit order has to mention the new step.

Other places must keep reservedPages_ in sync. create sets it to 0. open sets it to pageCount_ as derived from the file length. rollback resets it to startPages along with pageCount_. I should confirm that rollback itself restores the file length. If it does not, the next allocation would still grow correctly, because growth only happens when number reaches reservedPages_, and the following commit would cut the file back anyway.

A test should open a small database and insert enough records to allocate well beyond minimumGrowth pages, then a few, then one. Between inserts, it should check that the file is at least header plus pageCount pages. After each commit, it should check that the file is exactly that length and that the page count grew where expected. It should finish by confirming that all keys can still be read back after close.